When a detector image arrives and its result row cannot be written, the notice seems to treat every refusal as a database that cannot be read. A read-only database file and a database held open by another program are different problems with different fixes. The user should be told which one it is: "图像未能保存：数据库为只读" for a read-only database, or "图像未能保存：数据库正被其他程序使用" for one held by another program. A single notice should appear, so they can act on the real cause instead of suspecting a damaged database.

When sAdd_result stores a new image for the chosen patient and the insert fails, the notice appears to lump all failures together. Login already shows the direction. It reads SqlStatement::lastFailureCode(), turns it into a StoreFailure::Reason with StoreFailure::databaseFailure, and builds the text with StoreFailure::databaseText. The image-row path probably needs the same treatment, so that the SQLite error code, and not a fixed string, decides the first line of the notice. Reusing that classification keeps the wording the same across windows, which is better than matching error strings again in the main window. I still need to check how that path reports failures today.

A test should pin down both causes. It should check that exactly one notice appears and that the notice's first line is the expected text. I compare only the first line because the notice may carry more after it, such as the database path. For "in use", I open a second QSQLITE connection on images/VintrasolSQL.db, run BEGIN EXCLUSIVE, and insert into hinttext so the write lock is really held while sAdd_result(36, path) runs. For "read-only", I set the immutable flag with chattr +i. That needs privileges the test machine may lack, so the test skips when chattr fails rather than failing.

Cleanup has to run even when a QVERIFY or QCOMPARE bails out early. Otherwise a leftover immutable flag or an open exclusive transaction would break every later test. A qScopeGuard therefore clears the flag, rolls back, finishes the query and closes the other connection. The image file is saved under a freshly allocated result number first, so the only thing that can fail is the row itself.